The tick loop's header comment describes the code only as a step-for-step copy of `driver.tick_loop`, with the plain-Python text as the reference. It does not say what actually happens to a tick. Someone reading the file cannot follow a tick from the feed queue through the exchange, order tracking, the strategy hook, and sampling without reading every line. The header should explain a tick's path in plain words and say where the Python model the tests compare against now lives. It should read like the "life of an order" descriptions the context and order-tracker files are getting.

Right now `Loop::run` gets its next item from the feed. It calls `pop` when `pending` has anything and `wait` otherwise, unless `advance` already handed it one. Every 1024 iterations it checks for signals. An item that contains `orva_status`, or that is flagged `is_backfilling`, goes back to Python, and the loop continues. A main-range tick has its code, timestamp and close read out, is passed to the exchange through `set_current_tick` and, when there is a book, `match_deal`. After that the loop calls `deliver` if reports are waiting, runs `call_hook`, and delivers again. Then it samples against `last_sample` with `gap_at_least`. None of this is hard code, but the only explanation the file gives is a pointer to `driver.tick_loop`. Since the Python text of the context methods and its registry are being dropped elsewhere, that pointer is probably out of date. The reference model now appears to live under the tests as `tests/reference/tick_loop.py`.

I'll rewrite the header as the life of one tick, in six numbered steps in the order the loop takes them. I'll also put short numbered markers at the matching places inside the loop, so a reader can move between the prose and the code. I'm leaving the loop itself alone. It is the hot path and has to match the Python model exactly, and splitting it into named helpers would mean more calls and more risk for nothing but readability. The step comments give the same orientation and change no behaviour. The header also needs to say who calls the loop: `Backtest._run`, with a `TickStream`, once per run. It should mention that a hook's exception goes through `TickStream.failed`.

The details need care. `match_deal` is skipped on an empty book because it would only check the tick. Reports are applied to the order records by `OrderTracker.track` before `on_order` / `on_deal` sees them. Orders placed in `on_tick` enter the book at once and only meet the next tick of their instrument. Equity is sampled after each fill as well as every `sample` seconds of tick time. I must not claim more than the code does. For example, I'll say `advance` often returns the next tick at once, not always.

Several other places change with this. `tick_loop`'s module docstring still calls it "driver.tick_loop in C++" and should describe `tick_loop(stream)` running until the feed's exit status. The headers of the order tracker and context files get matching life-of-an-order text that refers to this loop. There is nothing new to test, since the code is unchanged. The existing tests that run the reference model and the native loop side by side must still pass, and those are what keep the six steps described here honest.